Every DIB section that is not 32 bits per pixel carries a full 32-bit copy of its pixels for as long as it exists, filled when the section is created. For large paletted, 16-bit or 24-bit pictures this costs several times the memory of the bits themselves, even when nothing ever draws into them. Loading an image also pays for that copy. Such sections should cost roughly only their own bits while idle. Reading, drawing, GetDIBits, GetPixel, GetBitmapBits and ScanLine must give exactly the same pixels as today.

Today, in CreateDIBSection, a section whose format is not plain 32-bit gets its surface from makeSurface, which allocates a width-by-height buffer of 32-bit pixels. Its pull lambda converts the section bits into that buffer with readRow, and its push lambda converts back with writeRow. The code calls pull once at creation so that a fresh section reads as palette colour 0. After that, the buffer lives as long as the bitmap. Every reader opens a SurfaceUse with write set to false and then reads through row(): GetDIBits, GetPixel, GetBitmapBits, colourMask, copyPixels and the blit source. So any read needs the whole shadow present and current.

My plan is to make the shadow temporary. The surface is built by hand with its bits left null. pull mallocs the buffer, throws bad_alloc if that fails, and fills it. A new release lambda frees the buffer and sets bits back to null. This depends on SurfaceUse calling push and then release when the use ends, which I still need to check in the surface code. For reads I add readBitsRow, which converts one row straight from the section bits. A helper, readSurfaceRow, uses readBitsRow when bits is null and otherwise copies from row(). I could instead keep pull-on-read and just release afterwards, but then every GetPixel or blit from a large picture would allocate and convert the whole image. Reading one row at a time costs one line of scratch space. The blitter's Source keeps a one-line cache, so repeated source rows are not converted again.

Callers have to change to match. GetDIBits drops its SurfaceUse and reads each row into a line sized to the surface width, then copies min(f.width, s.width) entries as before. GetPixel, GetBitmapBits, colourMask and copyPixels read through readSurfaceRow. In transfer, a source with readBitsRow no longer gets a SurfaceUse. The mask gets its own read-only SurfaceUse. When source and destination are the same surface, the existing copy still handles it, since the shadow is open then. TBitmap::ScanLine no longer pushes by hand, because the bits are brought up to date as each drawing call ends. TBitmap::loadImage calls a new writeBitmapPixels. When no shadow is open, it runs writeRow straight into the section bits; otherwise it memcpys through a SurfaceUse.

Since writes now convert whole pictures more often, writeRow is the hot spot. nearestIndex does a hash-map lookup for every pixel even when the cache hits. Pictures mostly come in runs of one colour, so I keep the last pixel and its index in a small lambda. The key is compared with the alpha bits masked off by kRgb, matching what the palette match would give. lastIndex starts at -1 so the first pixel always does a real lookup.

There are edge cases to watch. A fresh section must still read as colour 0. This now depends on the section bits starting zeroed, which I should confirm, because zero bytes then decode to index 0. GetPixel on a section with no shadow must read only row p.y. readBitsRow writes format.width entries, so its buffer must be at least that wide. For sections that equals the surface width.

Tests should cover several things. A round trip of 1-, 4-, 8-, 16- and 24-bit sections through writeBitmapPixels and GetDIBits should give the same pixels as before. GetPixel on a new paletted section should return palette entry 0. A blit from a section, including a stretched one and one with a mask, should draw correctly. After drawing into a section, ScanLine should see the drawing and the surface bits should be null again. Finally, writeRow output should equal a per-pixel lookup, including when neighbouring pixels differ only in their alpha bits.